Right now only a run's ThreadsBeneath gives up its CPU slot while it stops the threads beneath it. If a LineFeed or ThreadedSource is destroyed anywhere else while the caller holds a slot, the join can wait forever on a thread that needs a slot. That thread would only use the slot to notice it should stop. Every teardown should be safe on its own, whoever owns the object.

Today the ThreadsBeneath in the run's code is the only place that takes a SlotGivenUp, around all its stopping. The LineFeed and ThreadedSource destructors just signal the stop and join. LineFeed's destructor makes every reader leave, and ThreadedSource's sets stopping and wakes the waiter. A converting or reading thread may need a slot before it can see the stop. So any other owner that holds a slot while destroying one of these can deadlock. The fix belongs in the destructors, which own the join. Each will take a SlotGivenUp right before joining. Then ThreadsBeneath can drop its own, along with its early return that existed only to avoid taking it. Its comment should then say it stops things in the order the threads read each other.

In this header I will update the ~LineFeed comment to say that a slot the caller holds is given up during the join. I also want to mark LineFeedReader final, since nothing derives from it. The ThreadedSource header comment needs the same wording. A test should destroy a feed and a threaded source while holding the only slot, with the worker blocked on needing one, and check that the join finishes. It should also check that the caller has its slot back afterwards.